The plan's disk space line always says the required bytes are needed "on" the first two characters of the install folder. That only makes sense when the folder starts with a drive letter such as "C:". For UNC paths, relative paths or an empty folder it prints something meaningless like "\\" or "..". The line should name the drive letter when there is one, and otherwise refer to the drive that holds the install folder, by its full path.

In CheckSpace the planner stores plan_.drive as in_.instPath.substr(0, 2) and measures free space at the install path, falling back to "." when the path is empty. FormatPlan then prints "space: RequiredDiskSpace N bytes on <drive>" whatever those two characters are. The free-space lookup already works from the full path, so only the wording is wrong. I want the output to keep "on C:" when drive is exactly two characters with a colon second. In every other case it should read "on the drive of <instPath>". To do that FormatPlan needs the full path, so I'll add an instPath field to UpdatePlan and fill it in CheckSpace next to drive. I'd rather do this than change what drive holds, because other code may still rely on drive meaning the first two characters. That is probably true, but it needs a look.

An empty install path still prints "the drive of " followed by nothing. The free check falls back to ".", so that output could use another look. The rest of the line, the free bytes and the shortfall verdict, stays as it is. Tests should pin down three cases: a "D:\Game" path prints "on D:", a "\\server\share\x" path prints "on the drive of \\server\share\x", and a zero RequiredDiskSpace keeps the "no RequiredDiskSpace check" line.